The grid dialogs (the grid entry dialog and the grid hotkey dialog) have no way to reach the grid help page: no "?" button beside OK/Cancel, and F1 does nothing there. The grid menu also hides its keyboard access: entries show only the grid size, with no numbered accelerator and no hint of the hotkey that picks them. Both should be visible.

Today GridDialog and GridHotkeyDialog offer only their own buttons. The existing addHelpButton places a QToolButton on a dialog and installs the help key, but these dialogs use a QDialogButtonBox, so a loose tool button would sit apart from OK/Cancel. I am adding an overload that takes the button box and puts a "?" push button into it with HelpRole. It is named B_Help, gets the usual tooltip, calls requestHelp with the topic and installs the help key. Both grid dialogs then call it with topic 7. I use the button-box form rather than laying out a tool button by hand because it keeps the dialogs aligned with Qt's button order and gives the tests a stable object name.

The grid menu entries change as well. The fifth entry becomes "&5  0.635 mm (25 mil)" with "\t3" after it, so the Alt mnemonic and the hotkey that also selects it (probably taken from the default hotkey table) both show. I still need to check entries that have no hotkey and what happens past nine entries. The checked-entry test has to compare against the full text. A new test installs a help handler, clicks B_Help in each dialog, expects topic 7 both times, and clears the handler afterwards so later tests are not affected.